When OK is pressed in the input dialog, slot sets whose slot style the current tooth style does not offer are kept, and they can even count toward HasSlots. Such sets should be dropped before the main window gets the data, because that tooth cannot use them.

At present ApplyOkRules sets the On/Off flags. When HasTooth is on, it counts slot sets with CountSets. A set counts if it has a positive HoleDiameter, a positive Number, and a positive TotalLength or FaceLength. The style of the set is never checked against the tooth. The tests show that Double Radius, Triple Radius and Flat Bottom offer only Outside and Inside slots. So a Simple or Quiet slot set left over from an earlier tooth style would pass through and switch HasSlots on.

My plan is to call SettleSlotSets(s), from the input slot-sets header, just before the counting. That keeps one shared rule that the dialog can also use, so the OK path does not get its own copy of the style check. Because it runs before CountSets, HasSlots only reflects sets that are still allowed. The header comment for ApplyOkRules also needs a note about this. Tests should cover a disallowed set being removed on OK, and HasSlots going off when no allowed set is left.